The colour picker window is created with the internal caption "PalletDialog", and the other popups have similar placeholder captions. That name is what the desktop shows in the taskbar, in Alt-Tab and to screen readers. The colour window should carry a proper, translatable title, "Colour" in English.

CColorSelectWnd::Open calls Create with the literal "PalletDialog" as the window text, 800×572, WS_POPUP | WS_CLIPCHILDREN with WS_EX_TOOLWINDOW. The string looks like it was only ever meant as an internal name. Because it is the real window caption, it probably leaks to anything that reads window titles. The about, settings, skin frame, file dialog and message box windows have the same issue, and I'm fixing them all together. Each one except the message box takes its title from the language resources, the file dialog only when the request carries no title of its own.

I'm using CResourceManager::GetInstance().GetText through a small GetTextOr helper keyed "window_title_colour", with "Colour" as the fallback. That way a missing language entry never produces an empty or odd caption, and the fallback is explicit at the call site. Keeping the fallback at the call site also avoids adding an optional check at every caller. The title is read once at creation, so it probably won't follow a later ReloadText; that still needs a look. A test should confirm that the caption is the translated text when the key exists and "Colour" when it does not.